The SLCAN code uses lower_snake_case namespace names: slcan, slcan_cell and bit_timing. Elsewhere the project writes namespaces in PascalCase, for example CanReg. The mix makes call sites read unevenly. It also leaves readers guessing which convention new code should follow. The wanted outcome is that the SLCAN protocol, the cell mapping and the bit-timing namespaces follow the same PascalCase style as the rest of the code base, with no change in behaviour. Everything that refers to them should compile and pass the existing tests unchanged in meaning.

Today the SLCAN pieces sit in three lower_snake_case namespaces. The protocol types (Command, LineReader, Frame, the Ok and Refusal characters, Parse) live in slcan. TimingFor, FilterFor, TransmitWrites, StatusFlags and ReceivedFrame live in slcan_cell. The bit-timing Setting and ExactSettings live in bit_timing. Right next to them the code uses CanReg for the register definitions, so one file ends up mixing styles such as CanReg::PageIndex and slcan_cell::StatusFlags. The cause is only naming drift. Nothing is broken functionally. I want to rename the three namespaces to Slcan, SlcanCell and BitTiming so they match CanReg.

I could add namespace aliases and leave the old names alive. That would only keep two spellings around and invite new code to use either one. A plain rename is simpler and, as far as I know, the namespaces are only used inside this project. So I rename the namespaces and every qualified use, and I keep no aliases. One thing to watch: SlcanCell is also the stem of the SlcanCell.h header and of the test suite name SlcanCell. That is fine, because a gtest suite name and a namespace do not clash. I should still make sure no class or other symbol is already called SlcanCell, Slcan or BitTiming at global scope, since that would make the new names ambiguous.

The edits follow the uses. The SlcanCell header and its source change the opening and closing namespace lines and the return and parameter types that name Slcan::Frame and BitTiming::Setting. The source also changes its call to BitTiming::ExactSettings. The bridge header and source change their Slcan::LineReader members, the BitTiming::Setting optional and SlcanCell::Acceptance, and every Slcan::Ok and Slcan::Refusal answer. The namespace declarations in the protocol and bit-timing headers need the same rename. I still need to check those and any other users with a project-wide search for the old qualified names and for using-directives.

For the tests, no new behaviour needs pinning down. The existing cases already cover the table of expected timings, the code-and-mask filter cases and the status flags. Only their using-directive and qualifiers change, to Slcan, BitTiming::Setting and SlcanCell::, while the expected values stay exactly as they are. The whole suite compiling and passing is the check that the rename is complete and changes nothing.